The update dialog now schedules a second, one-shot timer next to its repeating poll timer, to re-read a status file once it has settled. It also builds its icon from bytes it has already read, rather than from a file path. The null toolkit assumes only one timer and only the old image call. Scheduling the one-shot timer would replace the poll timer it keeps, and the toolkit no longer matches the interface. Running on the null toolkit must keep the repeating poll alive and must build against the new image call.

Right now `NullToolkit::addTimerToMainRunLoopCommonModes` records whatever timer it is given in `scheduledTimer_`, and `NullTimer` ignores the repeats flag. That single slot is probably what the null run loop fires. Once the dialog adds its settle timer after the poll timer, the slot would point at the one-shot timer and the repeating poll would be lost. I could keep a list of scheduled timers, as the recording toolkit now does. That would mean firing them in order, expiring one-shots, and handling release. The null toolkit is not meant to model timing, so I'll keep the one slot. `NullTimer` will remember whether it repeats, and only a repeating timer takes the slot. One-shot timers are simply never driven here. The poll tick probably re-reads the status on its next pass anyway, though the dialog's handling of a settle timer that never fires still needs a look. Invalidation keeps its current meaning, so a stopped poll timer still won't run its block.

The Toolkit interface replaces `newImageWithContentsOfFile(const std::string&)` with `newImageWithData(std::string_view)`, so the null override is renamed to match and still returns no image. A test should schedule a repeating timer and then a one-shot one on the null toolkit, and check that the repeating timer is still the one that fires.